The record table models for macros and text messages each hold a reference to the whole document session. They reach back into it to store edits and to learn about changes. This tangles the two classes and makes a model impossible to build or test on its own. A model should only see its table, a way to submit an edit, and the notices the session sends it.

Right now DocumentSession builds each RecordTableModel from `*this` and a TableId, after checkReadBack() has run. The model keeps a DocumentSession& and probably wires up its own listening to the session's signals. The friendship already lets the session call the model's private fieldsChanged, allFieldsChanged and showMarks. So I can reverse the direction. The model receives a const RecordTable& and a std::function Edit that returns the SetStatus refusal. The session owns the connections: fieldsChanged is filtered by table, documentReplaced goes to allFieldsChanged, and readBackChanged goes to showMarks(m_readBack). I build both models in one loop over Macros and TextMessages so the wiring isn't written twice. Each Edit lambda captures its table id and forwards to setField.

The edge case is timing. The checks run before the models exist, so the first readBackChanged has already fired when the connections are made. If those checks found problems or combination problems, I call showMarks on both models directly. Otherwise the marks would stay blank until the next check. Whatever part of the model's code used m_session has to move to m_edit, and the header needs <functional>. A test should pin down three things. Marks found before construction show at once. An edit in one table doesn't touch the other model. Replacing the document refreshes every field.